When the communication monitor (observer) is opened for the first time, with no stored place in the ini, it appears in the screen's top-left corner instead of over the main window. Its telegram list is also too narrow to show a telegram line of 80 characters whole. It should open over the program window and show a full 80-character line without scrolling.

Today a frame that neither the resource file nor the program has placed is simply shown in `GwCore::sync_widget_state`. On a window system that does no placement of its own, it lands at (0,0), and that is where the observer turns up on a fresh ini. I would rather fix this once in `GwCore` than move the observer by hand. When a frame is about to be shown with its rectangle still at 0,0, and it is neither the main frame nor an MDI child, I centre it over its parent's window if that window is visible, and otherwise over the primary screen's available area. The size comes from the rectangle, or from `sizeHint` when the rectangle has no size yet. The position is clamped so it never goes negative. Dialogs that the resource places keep their coordinates.

The observer's default width probably has to grow so the telegram column fits, and I still need to check where that size is set. The test writes an empty ini, opens the monitor with `CTRL_MONITOR` and processes events. It then checks that the viewport width minus column 0 is at least the advance of 80 '0' characters, and that the dialog's position has x and y both greater than 0.